Documents between BeginUpdate and EndUpdate are processed one after another on the calling thread, and large collections take a long time because of it. We want a batch to spread its records over several threads. The results must be exactly what a sequential run gives. That covers frequencies, per-record sums, type counts, token lists, transformation counts and the order of expression locations, and it must hold whatever order documents are processed or merged in. Bit-for-bit results matter because callers compare runs and store them, and a total that shifts in its last digits between runs would be seen as a bug.

At present, each item's frequency is a plain double that grows by repeated addition. Tokens are counted in two side arrays: rawCount_, indexed by raw surface form, and formCount_, indexed by normalized form. counters_.types is incremented whenever a form's count goes from zero to one. recordIndex merges adjacent hits that share a record and document by adding their freq values in sequence. groupLocations stable-sorts hits by rec, doc, start and end, and then adds up Frequency across each unit. Every one of these relies on arrival order. Floating-point addition is not associative, and a stable sort keeps whatever order its input had. Once several worker instances process whole records and their results are merged back in, that order is no longer fixed.

Frequencies become the 64.64 fixed-point ExactSum defined in the header. Readers such as frequencies() then call frequency.value(). In recordIndex I replace the running double with an ExactSum over each run of equal (rec, doc), and write the value once at the end of the run. I chose this over sorting the freq values inside each run before adding them. An exact sum is order-free by construction, it merges easily across workers, and the common case of whole-number weights skips the fraction conversion entirely. The price is a clamp near 2^62 and rounding below 2^-64. Any value whose magnitude reaches 2^62 is pinned to 0x1p62 or its negative, so a huge or non-finite weight stops contributing its true amount. I should check that no caller depends on such weights.

Per-form token counts move into TypeInfo.count, which is kept across versions, and the two side arrays go away. That means every reader of them has to change. tokens(true) now collects distinct normalized forms by walking types_ with a seen bitmap over forms_.size(), takes each norm whose count is nonzero, and sorts the result as before. tokenTransformations loops over types_ and adds t.count. Its old bound against rawCount_.size() is gone. memoryBytes stops counting the two arrays and instead adds the ForwardSegment bytes and forms held in segments_. The types counter can no longer be kept incrementally, because a merge may bring in forms the caller's instance has already seen. counters() therefore recomputes c.types through countTypes(), using the same seen scan. A new typeCount() drains the batch and returns that count, so a caller can ask for it between documents. countTypes() scans all of types_, so it costs O(types) per call. I think that is acceptable, but it is worth watching if typeCount is called for every document.

groupLocations becomes a plain std::sort under a total order. The key runs rec, doc, start, end, then para, sent, tok and finally freq. Two hits that compare equal are then interchangeable, so the Frequency adds inside a unit happen in the same order every time. The adds stay double on purpose: the order is now fixed, which is all determinism needs here.

For edge cases, a run in recordIndex may contain a single hit. The ExactSum then gives back the value unchanged if it is a whole number below 2^52, and otherwise rounds it to 2^-64, or clamps it once its magnitude reaches 2^62. Forms that are present in types_ but have zero count must not show up in tokens(true) or in the type count. Raw entries whose version is unset are still skipped in transformations.

Tests should run the same batch sequentially and with several worker threads, using TWCOMMON_THREADS or setWorkerThreads. They should then compare, exactly, the frequencies (including per-record and per-document ones), counters().types, typeCount(), tokens(true), tokenTransformations and the lists of expression locations. Fractional record weights, such as 0.1, are the case that would show any rounding differences.